When a dBase, Paradox or Access table, or an XML file, is refused because of a bad row, the message gives the wrong row number. The line of field names is counted as row 1, so the 4th record is reported as row 5. These files have no names row of their own. Their records should be numbered the way the file numbers them, with the 4th record reported as row 4. That way the user can find the faulty record in the table itself.

Right now NamesRow numbers the field-names row 1. ReadParadoxRows and ReadDbaseRows then number record r as r + 2, and ReadAccessTable starts its counter at 1 and pre-increments it. Each record therefore comes out one higher than the database counts it. Spreadsheets and HTML tables differ, because there the names really are a line of the file, so their numbering has to stay as it is. My fix is to give the names row number 0 and let records start at 1. For dBase I keep r + 1 even for deleted records that get skipped, so a record keeps its file position instead of being renumbered densely. The Paradox "record N cannot be read" message already uses r + 1 and will now agree with the row number.

Moving the names to 0 breaks any code that treats 0 as "nothing yet". The decoded-rows reader that checks strictly ascending numbers against a lastRow of 0 has to become optional-based so that row 0 is accepted. The XML reader also needs its names at 0 and its records from 1. Its heldBy sentinel cannot stay 0, so it becomes size_t(-1), and its "record N holds the field twice" message should drop the -1. Other consumers of SheetRow.Number probably need a check for any assumption that rows start at 1. A test should write four records with a bad fourth. It should expect row 4 for dBase, Paradox and XML and row 5 for spreadsheets and HTML, and it should adjust the shared damaged-file expectations per format.